Billing still assumes a fixed 7% VAT on every room line, and accommodation is now taxed at 8%. The bill can list only rooms, a payment's form is not recorded, and a prepayment has no date or form. The schema needs to carry current VAT rates, non-room services, and payment and prepayment forms so that invoices come out right.

The schema upgrade history runs through step 5, invoiceNumbers. The billing code elsewhere hard-codes "7" as the VAT on each line and on the Kalk header. The work going in around this file reads rates from a Stawki_VAT table (Kod, Oferowana), a configured accommodation rate (Stawka_noclegu, Podstawa_zw), and header columns Przedplata_data, Przedplata_forma, Uklad and Sniadanie. It also adds a services admin screen. None of those tables or columns exist in an older database, so a new upgrade step has to create them. I am registering it as step 6. Its body runs a SQL script resource, upgrade_rates.sql, the same way a script-driven step would. Long DDL and seed rows stay readable there and out of C++ strings.

The script needs care in a few places. It has to seed today's rates, including 8%, and mark the ones that are offered. The configured accommodation rate probably needs a default so existing installs price at 8%. The new columns need defaults that fit old Kalk rows: probably no prepayment and the old layout. I still need to check that the resource is listed in the .qrc. A test should upgrade a step-5 database and check that the tables, columns and seed rates are present. The road test should now expect 8% on the room lines, 240000 tax for room 1 and 330000 on the header.